Translation catalogues key each script text on its line number, such as "main.sin:3". Any edit that adds or removes a line above a text makes every later entry miss its target, and injection refuses the whole catalogue. Contexts should stay valid across script edits. Old line-numbered catalogues must still inject. Untranslated or fuzzy leftovers should be ignored quietly, while real translations that no longer match should point the user to `po update`. Injection also wrongly refuses valid translations in CRLF scripts, and it should catch output the game cannot read in full.

Today `InjectTranslations` builds a map from `TextContext(scriptName, fileLine)` to each text's index. For each PO entry it looks up the context and reports "names no text" when the lookup fails. When it succeeds but the msgid differs from the script's text, it reports "msgid is not the text at …". The line number is both the identity of an entry and the most fragile thing about a script. One inserted line moves every later text, and each stale entry then becomes an error, even one that never had a translation.

I want the key to be what the text is plus a coarse, stable position. That means a context from `TextContexts(scriptName, file, texts)`, probably the bare file name or one with a label-like suffix such as "main.sin#GO", together with the UTF-8 msgid. Looking up by the pair (context, msgid) also removes the separate msgid mismatch check, because a changed text simply no longer matches. Old catalogues still carry "main.sin:N" contexts. Rather than keep two lookup paths, I run a copy of the catalogue through `UpgradeLineContexts` first, so line-keyed entries are rewritten into the new form before matching. The `TextContext` helper goes away. The test template builder and the runtime translator have to move to the new contexts. The translator should probably keep a by-line table for old catalogues next to a by-key one.

A missing key is now treated differently depending on the entry. An entry with an empty or fuzzy msgstr translates nothing, so skipping it loses nothing and leaves the catalogue usable between script edits. An entry with a real translation would be dropped without warning, so it stays a problem. The message names the context and the msgid and suggests `po update`. When two texts share a context and msgid, the map keeps only one index. I still need to check whether `TextContexts` keeps such pairs apart. The "second entry" check through `seen` is unchanged.

`ShapeOf` misjudges CRLF scripts. Whether the reader keeps the CR after a text in the line or drops it depends on the text's last character. So a translation that ends in a different kind of character than the original gives a different skeleton, and the comparison refuses it even though the game reads it fine. After cutting the text out as `\x01`, I drop a CR that directly follows it at the end of the skeleton line. That CR belongs to the line end either way.

Separately, splicing can produce a file the game stops reading early. It can exceed `kMaxScriptFileBytes`. It can gain a stored byte that ends the file, which is 0xFF for plain files and NUL for complemented ones. It can also gain a byte that decodes to NUL. I compare counts of these bytes before and after, so bytes the original already had are not blamed on the translation. When any check fails I record a problem with PO line 0, clear the output and return before the shape comparison runs. The per-replacement message now cites the context and the original text instead of a line number.

Tests should pin down several things. Entries with a bare context inject correctly, and a "main.sin:12" entry is still accepted. A wrong context, a wrong file, or a changed msgid under either form of context all report "has no text". Stale empty or fuzzy entries produce no problem. CRLF lines accept translations ending in either ASCII or double-byte characters. An oversized file, or one with an added end or NUL byte, is refused with empty output.